A project's background bitmaps are only found under the program's folder or the current working directory, never beside the project file itself. A project opened from its own folder, or copied from another machine, quietly shows no pictures. Nothing in the bitmap list shows which entries failed to load, and the load log stays silent about them. The bitmap properties dialog can also read a picture's size from a different place than the one it is loaded from. Bitmaps should be found beside the project too. Missing ones should be flagged in the list and logged on load.

Today `bitmap_loader` takes only the program directory. An absolute name is loaded as is. Otherwise it tries `program_dir + file_name`, then the bare name against the working directory. The project's own folder is never consulted, so a relative name that means "next to the .project" only works by luck of the working directory. Separately, `BitmapPropertiesModel::set_from_prev` reads pixel sizes through `bitmap_file_path(file_name, program_dir_)`, which does not follow the loader's fallback. The size can come from a different file than the image, or from none at all. And `refill` just copies `file_name` into `lines`, so a visible entry whose image is null looks identical to a loaded one.

I want a single resolver, `resolve_bitmap_path`, fed a small `BitmapFolders` value holding the project directory and the program directory. It should try the project folder, then the program folder, and fall back to the name as given. The loader, the dialog's size reads and anything else that turns a stored name into a path all go through it, so loading and sizing can't disagree. Adding a third argument to the old loader would leave `bitmap_file_path` as a second, diverging rule, which is exactly the bug. `BackgroundBitmapsModel::folders()` builds the pair from `project_dir_of(field_text(project_.file_base_name))` and `program_dir_`. `load_image`, `new_bitmap` and `properties` all pass it on. Browsing and storing still make names relative to the program directory only; I'm not changing how names are written.

For the list, a visible entry without an image gets " (missing)". Hidden entries never carry an image, so they must not be flagged. `new_bitmap` appends through the same helper. In `load_project_task`, the loader now receives `field_text(file_name)` as a string, and a null result writes a warning line to the progress log instead of failing the open. An unsaved project probably has an empty base name. `project_dir_of` then gives an empty folder, which must not break resolution; the tests use `{"", program_dir()}` for that case.

Tests should pin down a few things. `project_dir_of("/maps/town")` gives "/maps/". A name found in neither folder resolves to itself. A new bitmap stored under a subfolder has its size read from the same place the load finds it. Existing dialog tests switch to passing folders.